Sample decoding in Brimvale cannot be swapped out. It is fixed to the engine's decoders for each layer, so a test or a subclass cannot give canned samples or simulate a failed decode for drops and restores. Decoding should be replaceable per layer without touching the locking logic.

At present DecodeSample is a private static. It picks BrimvaleEngine::DecodeSampleA for SamplePaths::kLayerA and DecodeSampleB otherwise, with no lock held. LoadSample calls it and then swaps the layer only if decoding succeeds, and the comment says it decodes with no lock held and that otherwise neither the sample nor the path changes. Because the function is static and private, nothing can step in between the path and the buffer. I make it a protected virtual const member. Making it virtual lets a subclass override it. Making it const says decoding does not touch the plugin's state, which fits its being called unlocked. A separate injectable decoder object would also work, but it adds plumbing that the class's structure does not call for.

The out-of-line definition needs the const qualifier as well, and its body can stay as it is. The call sites probably compile as they are, though the restore path still needs a look. A test should override DecodeSample. It should then check two things. A false return leaves both the layer's sample and its path unchanged. A successful return is what the layer plays after a drop and after a state restore.